The Mandarin model end-to-end tests cost too much, especially under sanitizers. The suite's setup installs the model with a full session before any test runs. The same speech is then decoded several times: at 16 kHz in setup, at 44.1 kHz in one test, and at 16 kHz again in the batch-decoder comparison. The frame-size test depends on whatever the suite's store already holds. The widest-search test and the English "go forward" sessions feed whole recordings when a prefix would do.

I want the same guarantees from fewer and shorter sessions. Each test should own what it installs and should pass in any order.

Today `SetUpTestSuite` writes the catalogue and then runs a full install session at 16 kHz, keeping the result in `installed_`. `InstalledByServeItRecognisesSpeechSentAt16And44Kilohertz` checks that session's status line and download, probes for "installed", and runs a second session at 44.1 kHz. It then compares the two transcripts by edit distance. Separately, `EachRecordingsFinalsAreTheBatchDecodersWords` sends every recording under the zh audio folder at 16 kHz and compares it with the batch decoder at 8 kHz. So `kSpeech` goes through a streaming session three times. A session run inside suite setup also reports its failures badly and can time out before any test starts.

My plan is to stop installing in setup. Setup will only serve the archive and write a catalogue with the README's entry, leaving nothing installed. I'll move the catalogue writing into a small static helper so that another test can make a store of its own. The install test and the batch-decoder test become one. The installing session sends `kSpeech` at 44.1 kHz and keeps its checks: the Chinese download status line first, at least 15 code points of finals, and exactly one request for the archive. The probe follows. Then the loop over recordings runs. When a recording is `kSpeech` (checked with `fs::equivalent`), I reuse the installing run instead of starting a new session. I assert that its length fits within `kSpeechSeconds`, since that session sent it whole. Every other recording is sent at 16 kHz with install off, and its first line must not be a status line. Both rates are thereby still covered, each against the batch decoder instead of against each other. That is a stronger check than the old 16-versus-44 edit distance. It costs one session less per recording of `kSpeech`.

The loop used to require only one recording. Now it matters that at least one recording is not the installing one, because otherwise the 16 kHz path goes unexercised. I'll collect the 8 kHz PCM lengths in a set and require at least two distinct lengths. After the loop, the server must still have seen exactly one request.

With no model in the suite store, `FinalsAtTheModelsRateDoNotDependOnTheHostsFrameSizes` can't lean on setup anymore. I could make it depend on the other test running first, but gtest order is not a contract. Instead it gets its own `Site`, a symlink to the archive, its own `ModelServer`, and its own catalogue. Its first 8 kHz session installs the model. To point sessions at a different store, `session` gains a trailing `dataHome` parameter that defaults to the suite's. This keeps the suite server's request count at one for the other test, whatever the order.

The widest-search test is the slowest per second of audio. There I'll keep only the first 3 s of mid.wav at 16 kHz. I'll assert that the recording is longer than that before resizing, so a short file fails loudly instead of silently testing less.

In the English serve tests, a shared helper will cut "go forward ten meters" to its first 1.5 s. That is still enough to load the model and hear "forward", and it checks the file is over 2 s. The install-then-reuse tests use it for every session. What the tests must still pin down: the download status line only on the installing session, a single archive request, finals matching the batch decoder within one character in twenty at both send rates, and frame-size independence at 8 kHz.